Administrators need a way to set database health thresholds per job in the job configuration. They want to cap the transaction gap, back versions and version chain, set a minimum data percentage, choose which tables to check and make the check automatic. These keys must never be written by the settings window, so "Save config" keeps whatever the administrator put there.

The job settings today know a fixed set of keys. The test checks that the eight mandatory keys come first, then the optional ones. PageSize, PageBuffers, MetricsFolder, MetricsGroup and GraceTransactions are optional and written only when set. MetricsFolder and GraceTransactions belong to the administrator, and the window never writes them. The new health keys fall in the same group: HealthMaxTransactionGap, HealthMaxBackVersions, HealthMaxVersionChain, HealthMinDataPercent, HealthTables and HealthCheckAuto. I add them to the known-key list and to the optional list, after GraceTransactions and in that order. They are not mandatory, so a job without them still loads.

The test should pin the full key order and confirm that all six health keys are optional. It should also check that they round-trip through the ini file, are written only when set, and survive a save from the window. The run report probably gains a field for the health result, since its JSON grows from 13 to 14 entries. Parsing, defaults and the actual check still need a look elsewhere.